Text opened in the editor can hold invisible Unicode direction marks such as RLO, RLI or PDI. Today they reorder the displayed line without any sign of it, so a line of a file list can read backwards. These marks should appear as visible blobs, the way control bytes already do.

TextEditor::Configure sets Scintilla options such as scroll width tracking, virtual space and the rectangular selection modifier. Nothing in it touches bidi control characters, so Scintilla renders them as zero-width formatting. A name like "zzz" + RLO + "FDP.exe" then shows reversed, and the reader cannot tell. Control bytes already show as blobs, and I want direction marks to behave the same way. Scintilla's SCI_SETREPRESENTATION does exactly this for each encoded sequence.

The mark list also has to serve file box names, the window caption and a test that maps names to bracketed forms like [RLO] and [PDI]. So I take it from the shared kBidiMarks table in editor/visible_marks.h rather than hard-coding a second list here. Each entry's encoded bytes and name go straight to SCI_SETREPRESENTATION, and this probably relies on the buffer being UTF-8. A test should check that every mark in the table shows as its named blob and that surrounding text keeps its logical order.